Menu scenes have no key repeat: a held direction button moves the cursor only once, so long lists are slow to page through. Scenes also need the program's own wide-character text in the Shift-JIS code page that the font and data files use. Both should be shared, not rewritten per scene.

The shared scene helpers today offer only `Triggered`, which reports the first press of a mask through `IsButtonTriggered`. Holding a button does nothing after that. I want a repeat check that fires on the first press and also fires while the button is held. The rule: hold frames from `GetButtonHoldFrames` must be at least 20, and the caller's `frame` must be a multiple of 6. Keying off the scene's own frame counter, instead of tracking repeat state per button, keeps the helper stateless. The catch is that the repeat rate depends on the caller passing a counter that steadily increases, and a negative `frame` still works with `%` as long as it hits zero.

For text, I'm wrapping `gmlib::ToNarrow` so callers get a plain `std::string`. On a nonzero return I clear the result, so a failed conversion draws nothing rather than something partial. Both declarations go in the shared header. A test should check the 20-frame threshold, the 6-frame cadence, and that a conversion failure gives an empty string.